The test suite is split into many very small test cases that each check one narrow detail, even where several of them describe the same behaviour. In the measurement-record tests, how appending a text line leaves the fields' texts alone is its own case, next to the one on how texts follow the last format, though both are about field texts. I want related checks grouped into fewer, more descriptive tests, with every existing assertion kept, so that each test reads as one complete story about a behaviour.

Right now the record tests have two cases about field texts. AppendingALineLeavesTheFieldTextsAlone builds an XV-layout record, sets a stamp, the moisture float and the N1 word, and appends a line to an existing string. It then checks the appended result, checks that GetText(kXvN1) still reads "65535", and checks that BuildTextLine returns the same line. TextsFollowTheLastFormat uses a one-value record and checks that GetText reflects the most recent format. Both are about what the field texts hold, so keeping them apart just doubles the setup without making either clearer.

I am folding the append check into the format test and renaming it TextsFollowTheLastFormatAndAppendingALineLeavesThemAlone, so the name covers both halves. The XV part goes at the end, after the one-value assertions, as its own block with its own record object. I am not reusing `record`, because its state after the earlier format calls would make the append check depend on them. Naming the XV record `xv` keeps the two objects apart and avoids a redeclaration. I still need to confirm that `line` and `appended` don't collide with any local already in that test. The comment explaining that the XV layout's order, sizes, titles and formats are checked end to end against the files terrix-cli measures moves along with the block, because it still explains why only appending is tested here.

I considered a shared fixture instead. That would keep separate cases without repeated setup, but it wouldn't match how the neighbouring suites are being consolidated. The halt-state value table, the file-name joining, the refused par values, the second-store erase and the nothing-read calibration refusal are each being folded into the closest related test in the same way.

Every assertion has to survive unchanged. That means the appended string equals "earlier line\n" plus the expected tab-separated line ending in "\r\n", the N1 text is left at "65535" after appending, and BuildTextLine gives the same line. The one-value checks before the block stay exactly as they are.